The end screen is gaining a time and best-time line on a victory, plus "Retry" and "Next mission" buttons, so "Back to Menu" no longer sits in a panel's first row. The test helper that clicks through dialogs and the end screen must still reach "Back to Menu" after a victory. Otherwise scripted matches stall on the end screen.

The Clicker in the tests pushes a left mouse press at x 320, y 111 every 50 ms until it is stopped. Given a tick count the match advances, it only clicks while that count stands still. That spot is where a panel's first button sits. In the match it hits nothing under the reticle, and it advances dialogs and used to press "Back to Menu" on the end screen. On a victory, "Back to Menu" now comes under the time line and "Retry", in the third row. So the old spot would press whatever sits first, which may well be the time text, or Retry in some layouts, and the run would loop or stall.

I move the click to y 171, where the third row sits, and update the comment to say so. This only targets a victory's end screen. A loss has no time line, so the rows differ. The live-play helper elsewhere sidesteps this by pressing Escape. I should check that 171 still advances dialogs too, since the same click serves both. A test should pin down that a scripted victory returns to the menu rather than retrying.